The line store spends a full 32-bit start position on every line besides its text. For large files this index is a noticeable share of memory. When a read finishes, squeezing the store copies the whole index into a fresh allocation, so the old and new copies exist at once, and that moment is the peak memory of a plain read. Clearing the store for another file also keeps the index's memory. The wanted outcome is about two bytes per line for start positions and no doubled peak when a read finishes. Once a file is cleared, that memory should be returned. Line reads must stay as fast as they are now.

Today each line's start is a uint32_t in a std::vector, encoded as block shifted by kBlockBits plus the offset. view() finds where a line ends through lineEnd(). That helper looks at the next entry, and if it falls in the same block, the end is that entry's offset. Otherwise the end is m_used for the block. Because of this, each view reads the line's start from the starts array twice. squeeze() calls shrink_to_fit on the vector, and that reallocates and copies the whole index. clear() only empties the vector and keeps its capacity.

I am replacing the vector with a compact LineStarts type, declared in the header. It keeps starts in about two bytes each. Decoding an entry is no longer a plain array load, so a separate lookup for the start and then for the next entry would decode twice. Instead, view() asks the type for both values in one call, startAndNext. The call returns whether a next line exists. I am folding the end computation into view() and dropping lineEnd. The rule stays as it was: use the next start if it is in the same block, otherwise use m_used of the block. For the last line, hasNext is false, so the end comes from m_used. In squeeze() I stop shrinking the starts. The reserved room beyond the last line was never written, so it probably holds no resident pages, and shrinking it would create the doubled peak. In clear() I assign an empty LineStarts so its pages are released, because the next file may be much smaller.

Tests should pin view() results at block boundaries. The cases are the last line of a block, the first line of the next block, and the final line of the store. They should include both Latin-1 and wide lines. They should also check that clear() followed by a reload gives correct views. The struct layout change in StoreLineView, m_wide as qint32, goes with this and is about copy speed.